The overflow-checked seek arithmetic lives only inside FileReadSeek::seek, so any other reader or writer derived from the shared read/write interface would have to re-implement it. It should be available to every implementation, so seeking behaves the same everywhere and is written once.

Right now FileReadSeek::seek picks a base from the origin: 0 for the start, position_ for 1, size_ for 2, and any other origin is refused. It then adds offset, baseOffset and that base, using __builtin_add_overflow at each step, and rejects any negative total. The logic is correct, but baseOffset is a member of readWriteInterface, while the arithmetic sits in one subclass. Other implementations probably need the same computation, and copying it risks them drifting apart.

I'll move the computation into a protected const helper on readWriteInterface. It takes the current position and size as arguments, because those are per-subclass state and not interface members. It returns false on a bad origin, an overflow or a negative result, and it writes the target only on success. Passing position_ as both input and output is fine because it is read before it is written. FileReadSeek::seek keeps its handle check and then delegates. Tests should pin down each origin, rejection of origin 3, overflow near INT64_MAX, a negative total, and position_ staying unchanged after a failure.